When the level editor crashes or is killed, any unsaved work on the open level is lost. Risky commands such as exporting or starting the game can take the editor down and lose whatever was not saved. The editor should keep a recovery copy of a level with unsaved changes in the user's state folder, and never in the data folder. On the next start it should offer any copies left by editors that did not close cleanly. A restored copy opens as the current level, unsaved, under its own file name. Losing hours of level editing to a crash is the thing to prevent.

Right now the editor keeps a level's unsaved changes only in memory, in the document. A crash loses them. The header declares no timer handling and nothing about recovery. The host port has no way to run a periodic timer either. So I am adding setTimer and killTimer to the host interface, with a no-op version in the null host, and an onWindowTimer(id) entry point on the editor. That lets the editor write copies on a schedule through its host_ abstraction and not through a Qt timer of its own. The fake test host can then drive time with advanceTime.

The recovery logic itself goes into a separate EditorRecovery member, built on host_. Keeping it apart stops the editor class from growing. setRecoveryFolder takes an optional path plus a RecoveryClock, and with no folder the editor keeps no copies. The program sets a folder only when the user's state folder is known. offerRecovery runs after the window is shown, on a zero-delay single shot, so the question appears over the editor. writeRecoveryCopy forces a write before an export or before starting the game. It returns false on failure and does nothing when the level has no unsaved changes.

The tests should pin down several things. No folder means no copies and no timer activity. Advancing time past the period writes a copy only when the level is unsaved. A restored copy becomes the current level, unsaved and under its own name. Copies from a clean session should probably not be offered; how a clean exit clears them still needs a look in recovery.h.